When a CANopen node reports a device name that contains a tab, the online-nodes table in the main download window probably does not show it properly: the text after the tab seems to be lost or clipped. The full name should appear, with the text after the tab at its tab stop.

The test that checks what a node reports covers only node 7, whose plain name "Flashwright CANopen Node" lands in column 6 of the first row of VudUvizidIzed_NodesOnline. Nothing covers a name with control characters in it. My guess is that the cell-drawing path passes the raw string to text output that does not expand tabs, so anything after the tab is not laid out. That still needs a look in the drawing code. I want to fix it at render time and keep the stored cell value unchanged, so the value stays what the node actually reported. Replacing the tab with spaces when the cell is filled would be simpler, but it would misstate the device name.

In the test I add a second simulated slave, node 9, named "QX\t24", and bring both nodes online with GoOnline({7, 9}). I assert that cell (6, 2) still holds the exact string, tab included. The existing check that harness::CutCaptions returns an empty list then also covers the tabbed name. That should fail if the part after the tab is clipped.